When the desktop session ends (logout or shutdown), or the program gets Ctrl+C or a termination signal, it dies without doing what "Quitter" does. The filters, the journal merge and trimming, and the closed session are all skipped. The program should end as "Quitter" does, but without asking anything. Rows marked for deletion should stay on the server. A check run in progress should stop first, cleanly and without an error box.

Today the only orderly way out is Quitter. It asks its questions, may call SupprimerMessagesMarques, and then, in the same function, empties liste_, calls SauverFiltres, FermerConnexion and so on. A signal or commitDataRequest never reaches that tail, so the data are lost. I'll split the tail into a private FinirProgramme that Quitter calls after its questions. A new public TerminerSurSignal skips the questions and calls FinirProgramme, so marked rows are not deleted. FinirProgramme should also stop timerControleAuto_, so no automatic check starts while the program is closing.

A run may be in progress when the request comes. Tearing down under it would be wrong, so I set arretDemande_. TraiterEvenements then throws an ArretDemande exception once the controller is busy. SousRapport swallows that one exception silently. Meanwhile TerminerSurSignal re-arms itself with a 50 ms singleShot until controleur_->Occupe() is false. The guard on termine_ and hideOnClose_ keeps a second signal from ending the program twice. A test should pin down three things: during a run, the run aborts without a message box; the marked rows survive; the filters and journal still get saved.